The helper that turns a form widget into one comparable line of text currently lives in a single test file, and it reports "?" for line edits. Other panel tests need that same description, including a line edit's text and whether it is read-only. The helper should be shared among them.

Right now describe() is a file-local function in one test. It returns a group box's title, a button's text, a label's text with ", wrapped" when word wrap is on, a spin box's "min..max" range, and a QTextEdit's plain text with ", read-only" when it is read-only. Anything else gives "?". That includes QLineEdit, so a panel built around line edits can't be checked with it. Copying the function into each test would let the copies drift apart. So I am moving it into the shared support_panels source and declaring it in the support header. The header gets a forward declaration of QWidget, and the .cpp includes QtWidgets.

I am also adding a QLineEdit branch that mirrors the QTextEdit one. The ", read-only" suffix goes into one local so both edits spell it the same way. The order of the checks still matters. QGroupBox, QAbstractButton and QLabel are tested before the spin box and the edits, as they are now. The original test file drops its copy and should now link the shared one. Its existing expectations, such as "Текущее значение, wrapped", must still pass unchanged.

A test should pin down one case that isn't covered yet: a read-only line edit should give its text followed by ", read-only".